When the log's standard output is a pipe to a busy consumer, or a paused terminal, nobody reads it for a while. The thread that writes the per-packet lines must not stall because of that. Only the background flusher should wait on the stream. When the stream is read again, every line must arrive whole, once and in order. If more is written than the log's buffers can hold, the writer should wait for the stream rather than drop lines. Packet handling and complete logs both depend on this, and a test should hold it in place.

The existing test file captures standard output by redirecting it into a file, which it restores and reads back. Tests such as the one ending with quorlix_log_run_end compare that text byte for byte with what was expected. A file never blocks a writer, so none of these tests says anything about a stream that stops being read. That is where the packet path is exposed. A pipe's kernel buffer is small. Once it is full, a write to standard output blocks. If that blocking reaches the thread calling quorlix_log_line, tunneled packets wait on whoever reads the log. If the log avoids that by dropping lines, the output silently loses packets.

The behaviour I want is that only the flusher blocks on the stream. Writers keep appending to the buffers while there is room. When the buffers are full, a writer waits for space, and nothing is lost. Waiting beats dropping because a log with holes in it misleads, and a writer that waits only after megabytes have piled up is a rare case. This needs a test that can hold a pipe unread for a while and then drain it on cue.

For that I want a second stdout fixture next to the file-backed one. It flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at the write end of a fresh pipe, and closes its own copy of that end. A reader thread that starts only when asked drains the read end in pieces of a chosen size. Restoring with dup2 closes the last write end, so the reader sees end of file and its text is complete. The destructor also restores and joins, so a failed QVERIFY cannot leave a thread hanging or stdout pointing into the pipe.

The test has two data rows. In the first, 1 MiB is written while nobody reads. The writer thread must finish within kConditionWaitMs, which shows the writer was not tied to the stalled pipe. Only then does a reader start, with 64 KiB reads. In the second, 6 MiB is written, which the row assumes is more than the buffers hold, while a reader drains slowly in 512-byte reads. Here the writer has to wait at times, and the test checks that it waits rather than drops. In both rows the flush interval is set to 10 and the run is begun and ended around the writing. Every line differs, built from a port that cycles and a length field that counts up, so loss, duplication, reordering or splicing all show in the result.

One ordering detail matters for the first row. If the writer does block, nothing would ever drain the pipe and joining the writer would hang the suite. So the reader starts before writer.join(), whatever qWaitFor reported. The outcome goes into a flag that is only verified after quorlix_log_run_end, so a failure gives a clear message instead of a stuck test.

The assertions are the total byte count, then exact equality with the joined lines. That pins down that lines arrive whole and in order, with nothing missing. I need to add the atomic and thread headers for the done flag and the threads. The log module itself probably needs a look too, to make sure only its flusher writes to the stream and that a full buffer makes the writer wait rather than discard.